When the repeat-run folder setting is left empty, the numbered spectrum files and the RepeatSpectrumTest.csv log land wherever the program happened to be started, and a relative folder depends on that too. An empty setting should mean the spectra folder, and a typed relative folder should lie inside it. The numbered files and the log should always share one folder. The log's header and rows should describe the spectrum each step actually measures, even when a file was on screen before the run. A run whose folder cannot be created should not start, rather than measuring every step for nothing.

Today CSpectrumLog works from the raw RepeatMeasDirectory string. MakeSequenceFileName appends a '/' when the string is non-empty and lacks one, then adds the prefix and the zero-padded step. Append passes the same raw string to CFileIO::AppendLineInFolder. So an empty setting yields a bare file name, which resolves against the process's working folder. A relative setting resolves there too, so where a run saves depends on how the program was launched.

I want one place that answers "which folder does this run use". I'll add a RunFolder() method that returns platform::FolderSetting(m_profile.RepeatMeasDirectory). Both MakeSequenceFileName and Append will go through it, so the numbered files and the CSV cannot drift apart. The header comment will state the contract: the result carries its trailing '/', and an empty setting means the spectra folder, never the working folder. That lets me drop the local slash-patching in MakeSequenceFileName instead of keeping it beside a second rule. I could patch the empty case inline in both callers, but that repeats the rule. The settings dialog already has its own copy of the slash logic, and RepeatRun needs the same folder to test whether it can be made. Centralising it in one place is the point.

The dialog's ApplyOk should store the setting the way the run will read it. A trimmed, typed folder goes through FolderSetting. An empty one stays empty, so it keeps meaning "the spectra folder" even if that folder moves later. Storing the resolved spectra path there would freeze it.

The log's spectrum needs a second fix. The constructor parameter and member are named "active", and StartRepeatRun builds them from DescribeActiveSpectrum. If the operator had a file open, the header's ROI columns would come from that file rather than from what the steps measure. RepeatRun will describe the live spectrum and show it when the run begins. In this file I'll rename the parameter and member to "measured", so the name says what the rows mean, and update every use: the ROI loop in the header, the start time, the total counts, the per-ROI loop and the live-time division in the row. The division still guards against a zero live time.

RepeatRun will also call platform::MakeFolder(log.RunFolder(), why) before the first step. On failure it reports the problem through FailAscRun or a message box and leaves the acquisition as a single one. Because it asks the log for the folder, it checks exactly the folder the files will be written to.

Edge cases: the empty setting; a setting that already ends in '/', which should not gain a second one (FolderSetting has to handle that); relative versus absolute settings; whitespace-only input in the dialog. Tests should pin down several things. RunFolder for an empty setting should be the spectra folder and never the working directory. The sequence file name and the log should sit in the same folder. The header's ROI columns should follow the live spectrum even after a file was shown. A folder that cannot be created should stop the run before any step. The existing loop test can also check that the live spectrum is shown at the start and before each restart.